In the checksum analysis class, the private per-thread worker is called RunWorker. The name only says that it runs, not what it does: each thread runs the checksum search for one method. The wanted outcome is a name that says this, with no change in behaviour.

The CChecksumAnalysis constructor starts one thread per ChecksumMethod by passing a member-function pointer to RunWorker. If starting a thread throws, it cancels and joins. Each worker calls SearchChecksums with m_frame, a callback that feeds AppendResultRows, and &m_cancel. "RunWorker" hides that this is the search step. Naming it SearchWorker matches SearchChecksums, the function it wraps. I could fold the body into a lambda in the constructor instead. I keep a named private member because the header already declares it beside AppendResultRows, and a stack trace shows its name.

The private declaration in the header and the emplace_back in the constructor must both change. Because the method is private, there should be no outside callers, but I should grep for RunWorker to be sure. No behaviour changes, so no new test is needed. The existing tests for matches and cancellation should pass as they are, and a clean build shows nothing still uses the old name.